When the window program is asked for --help or --version and standard output cannot be written (a closed pipe, a full disk, a redirect to a read-only target), it still exits with status 0 as if the answer had been delivered. Scripts and callers then cannot tell a lost answer from a delivered one. It should exit with a failure status in that case, and the documented exit statuses should say so.

Today DeviceLibraryFromCommandLine checks the parsed options and then hands --help, --help-all and --version to parser.process. Qt prints the answer and exits 0 whatever happened to the write, so a failed or short write to stdout goes unnoticed. I want to answer --version and --help myself. The version answer is the application name, a space, the version and a newline. The help answer is parser.helpText. I write it with fputs to stdout and exit through StatusAfterOutput(0, kApplicationName) from device/program_output.h. That helper probably flushes stdout, checks for an error, reports it under the program name and turns 0 into 1 on failure. It still needs a look to confirm it behaves that way here. Reusing it keeps this program's rule for reporting output failures the same as in the other programs rather than adding a second check.

--help-all stays with parser.process. That keeps Qt's fuller help text, which I would otherwise have to rebuild. It does mean that one path still ignores write failures. When both options are given, --version wins. The exit-status text in kWindowDescription now says status 1 also covers an answer to --help or --version that could not be written. A test should run with --version and with --help, with stdout pointed at something that rejects writes, such as /dev/full, and expect status 1 and a message on stderr. On a normal stdout it should expect status 0 and the same text as before.